Stream flows and densities are read as they come. If a simulator hands back a negative value, for example a slightly negative liquid mass flow from round-off or a bad upstream block, it goes straight into the equipment sums. It skews solids-by-difference, liquid and vapour totals, and volume flows, and nobody is told. A negative flow or density is no amount of anything. It should count as zero, as if the stream lacked the slot, and a warning should say which stream, slot and value were at fault. That way results stay sane and the bad input can be traced.

Right now `StreamValue` returns whatever `lib_get_and_adjust_api` produces, converted to the requested units, or 0.0 when the slot is missing. Callers such as `SolidsByDifference`, `StreamStolids`' solid mass read and `SolidVolumeFlow`'s density read take that value as is. Some callers guard with checks like `density <= 0.0` or `difference > 0.0`, but others do not. `SolidsByDifference` subtracts liquid and vapour, so a negative liquid inflates the solids. The drying class adds stream liquid flows into totals, so a negative entry reduces them. The WinGems path reads the liquid flow through `lib_get_number_and_units_api` with the stream's own units and does only partial clamping.

I don't want to change `StreamValue` itself. It also reads temperatures, which can legitimately be negative; the decanter reads `kStreamTemperature` through it. So I'll add a sibling, `StreamAmount`, for quantities that can't be negative: flows and densities. It wraps `StreamValue` and passes the result to `UsableStreamAmount` with a floor of 0.0, the stream name, slot, units and the `warnings` sink. That helper lives in a shared header under rotating, so the same rule and warning text probably apply across equipment families. I still need to confirm its exact signature and that it replaces only values strictly below the floor, so that zero stays silent. In `WinGemsFlows` I'll apply the same helper directly after the raw read, using the units string returned with the value, so the warning names the units actually seen.

Beyond this file, every flow or density read in the subclasses should switch over. That covers the dryer's liquid, vapour and solid mass reads, the screen's solids and total in the Vireo path, and the decanter's flow and density reads. Temperature reads stay on `StreamValue`. The header comment on `StreamValue`'s neighbours should state the rule, and the `SolidFlows` comment should note that negatives are dropped with a warning. One edge case is that a clamped solid mass of zero falls through to `SolidsByDifference`, which is the same as when the slot is absent. That is intended. `SolidsByDifference` can still return a negative difference from positive inputs, and callers already handle that.

Tests should pin down four things. A stream with a negative solid mass flow yields solids by difference plus one warning naming the stream, slot and value. A negative liquid flow no longer inflates solids by difference. Zero and positive values produce no warning. A negative temperature passes through unchanged and without a warning.